This file has drifted from the project's formatting conventions. One include is out of alphabetical order in the platform/db group. A short statement in `connect` is wrapped over two lines even though it fits on one. Tidy both so the file matches the formatter's output and later diffs stay clean.

In the include block, `platform/db/SettingsFile.h` sits ahead of `platform/db/Database.h` and `platform/db/Query.h`. That breaks the alphabetical order the rest of the block follows. In `connect`, the `settings` initialisation from `norva::db::readSettings(norva::db::settingsPathFor(databasePath))` is broken after the equals sign. It probably fits within the configured column limit, so the formatter would join it. I only move the include to the end of its group and put the statement on one line. I don't regroup or reorder other headers by hand, because the remaining lines already appear sorted.

Behaviour doesn't change. The same headers are included, and `settings` gets the same value from the same calls. Header order could matter only if one of these headers relied on another being included first. That still needs a quick build to confirm. No new test is needed; a compile and a clean formatter check are the right verification.